Opening How to play in the browser ends the game the player is in the middle of: showing the demonstration replaces the player's game, and closing How to play leaves no game at all. The demonstration also plays its sounds through the page, and the page has no way to tell which game a stylus press is meant for. How to play and the replays should run beside the player's game without disturbing it. Only the player's game should make sound and use the browser's storage. The page should be able to send presses to either the player's game or How to play's.

Today the page's C++ side keeps one `game` pointer. `pw_play` and `pw_play_set` fill it with the player's game, but `pw_show` also starts by calling `game.reset()` and then puts the demonstration into that same pointer. `pw_show_end` resets it again. So opening How to play throws away the player's game, and closing it leaves nothing running. `pw_post` has no way to say which game a message is for, because there is only one. Every `BrowserGame` also builds its own `WebSoundPlayer` and preloads every embedded wave, so a shown game is as loud as the player's. The storage side is already handled: a private start sends the registry to `MemoryTextStorage`.

The root problem is that the page has one game slot while it has three kinds of game. I'll keep `game` for the player and add a second pointer, `shown`, for How to play. `pw_show` and `pw_show_end` will touch only `shown`. That includes the early return when `ParseReplay` fails, which today has already wiped the player's game before it returns. I could have saved the player's game aside and put it back after the show. That would keep one slot, but the player's game would stop running and its window would lose the canvas. Two live instances in the one WebAssembly module is simpler and matches how the page works.

Each game then needs platform pieces that say which part of the page it belongs to. `BrowserGame` will take a view, the player's or the shown one, as its first argument. `WebWindow` is constructed from that view, so the member gets its initialiser in the constructor and no longer in the declaration. For sound, I'll keep a `WebSoundPlayer` and a silent `RecordingSoundPlayer` as members, and bind a `SoundPlayer&` to one of them depending on the view. Preloading happens only when the reference points at the page sound. Declaration order matters here. `pageSound_` and `silence_` come before `sound_`, and `frames_` comes before `window_`, whose request callback captures `this`. The loop gets `sound_` as before.

`pw_post` gains a leading view argument. 0 routes to `game`, 1 routes to `shown`, and any other value is ignored, just like a bad type is. I'll compare against the enum's values rather than bare numbers. The replay path draws through `ShowOnCanvas`, which now also needs the replay view, so the replay's frame goes to its own place. I'm also folding the three copies of the length-checked string building into a small `TextOf` helper while I'm in these functions. The include list gets sorted along the way.

Other files have to move with this. `WebWindow`'s constructor and `ShowOnCanvas` need the view parameter, and the view enum has to exist in a platform header. The page's script must pass the view to `pw_post` and draw each view on its own canvas. I also need to check that `RecordingSoundPlayer` is reachable from the headers already included, or add its include. Another thing to confirm is that two `WebWindow`s and two `AnimationFrames` can coexist on the JavaScript side.

Tests should pin down the following. Starting and ending How to play leaves the player's game running with its state intact. A failed `pw_show` leaves the player's game alone. A press posted to view 1 reaches only the shown game, and an unknown view reaches neither. The shown game makes no page sound and writes nothing to local storage. Starting a second show replaces the first. A replay still draws after all this, now to the replay view.